In the time sheet grid, a new sheet does not put the cursor on the first period's start column, so typing goes elsewhere. Also, when project columns are hidden, the current cell can stay on a hidden column and become invisible. Typing should land in the start cell, and the current cell should always sit on a visible column.

When Setup builds the grid, it sets column widths, refreshes the captions with VRX_UpdateColCaptionsToCells, and ends the update. It never chooses a starting column, so the current cell stays wherever the grid defaults it, probably the first column, which is not tscStart. I'll call g.SetCol(tscStart) inside the begin/end update pair, before VRX_GridChanged is cleared. That way typing on a fresh sheet fills the first period's start, and moving the cursor does not count as a user change.

ApplyProjectColumns can hide columns, including the one that holds the current cell. After the resize calls, I'll check whether the column at FGrid.Col() is still Visible. If it isn't, I'll call VRX_SelectCellEx with the same column and row, which I expect moves the selection to the next shown column. I need to confirm that VRX_SelectCellEx really skips hidden columns, and check what it does when the hidden column is the last one. Tests should cover the current column after Setup, and hiding the current column so it lands on the next visible one.